The viewer can load a document and show it as a tree, but the user cannot take anything out of it. There is no way to copy a node's value, or the whole document, to the clipboard, and no way to save it to a file as JSON, XML or CSV in its as-written, minified or formatted form. This is wanted for both the clipboard and files. Very large copies should be refused or confirmed first. A failed copy or export must be reported without closing the document. It must never leave a partial file behind or present truncated output as finished.

Right now the provider base class only loads. It holds the document buffer, the format, the load progress counters and an error path. DoError reports a view error kind, and the header's comment says a load error then closes the document. Nothing turns a node back into text, and nothing knows about a clipboard or a save dialog. For copy and export I need a generic layer in the base. It checks size limits, asks for confirmation, shows the save dialog with a proposed name, and reports errors. The subclass keeps the format-specific work of producing the text.

I'll divide the work like this. The base gets non-virtual CopyToClipboard and ExportToFile. The subclass implements two pure virtuals. IsLarger(node, mib) answers cheaply whether the text exceeds a size, so a refusal happens before anything is written. Export(writer, node, format, text_format, is_copy) writes into a TTextWriter. That writer can target memory or a file, so one code path serves both cases. Export returns a small status with a Written flag and an ExportResult, so the base can tell "nothing handled" apart from "stopped part-way". ExportRefusal is virtual and the base refuses nothing. The JSON provider uses it to decline CSV while its statistics thread is still running or has failed, because the CSV columns come from those statistics. ExportNodePath is virtual and returns empty by default, and it feeds the proposed file name. All user interaction goes through a shared IExportUi that the tree control's window sets. Without it, copies and exports do nothing, which keeps the core testable with a scripted UI.

I considered putting the size checks and dialogs in the window instead. But then every view would repeat the limits and the re-check logic, and the rule against writing a partial file would depend on each caller. Keeping that logic in the base class enforces it once.

The hard edge case is the nested event loop. While the confirm question or the save dialog is open, the user can load a new document, and the Node pointer would then dangle. So before asking, I record a DocumentMark: the buffer shared pointer plus an epoch. Afterwards, StillCurrent compares them. The mark holds the buffer so a new allocation cannot reuse its address and fool the comparison. If the document changed, the operation does nothing. The limits are static constants: kCopyRefuseMiB is 128 and kCopyConfirmMiB is 20, in MiB of 2^20 bytes. Files have no limit. A string value is copied without its enclosing double quotes, with its escapes as written. ExportToFile ignores vfNone and vfUnknown, and also does nothing when the view is stopped.

Failures go through FailCopyOrExport. It reports vveCopyToClipBoard or vveExportToFile, keeps a message in last_export_error_ for the window (cleared to empty on success), and for a file removes the partial output. I'll give DoError a comment saying that these error kinds leave the document open, and check that the view's handling really does this. save_file_name_ remembers the last dialog choice.

Other places also change. The JSON provider implements the overrides and tracks info_state_. The writers for reformatted JSON, XML and CSV have to return an ExportResult. A test fixture needs a fake UI with clipboard and save_answer fields.

The tests should cover these cases:
- a table of node kinds against each format and text form, including quote stripping, single-quoted strings kept as they are, and the XML declaration;
- nothing produced for vfNone and vfUnknown;
- both size thresholds;
- the CSV refusal messages;
- writer or file failures leaving no file behind;
- a document swapped while a dialog is open leading to no output.